The cost-centre general ledger report (MayorCentrosDeCosto) loses digits on large or finely-divided amounts. It adds up the running partial balance and writes the debit and credit columns, and those amounts come out slightly different from what is stored in the cost-centre entries. The totals then fail to match the source data and other ledger reports. The report should carry each entry's amount and the running balance exactly as stored, with every digit kept, into the AUX_MAYORES rows. This should hold for the prior balance and period columns too.

Right now the report keeps `anterior`, `periodo` and `parcial` as doubles. Each row's "Importe" goes through `toDouble()`, and the running balance is pushed back through `platform::CCur` after every addition or subtraction. A double can't hold every currency value exactly, so digits are lost on the way in. The repeated adds and rounding then let the partial balance drift from the true sum. The values reaching `importeSql(double)` are rounded to four decimals, and by that point they are already off.

Other parts of the code are moving to `platform::Currency`. `ObtieneSaldos` and `sumaCentro` now return it. `importeSql` gets an overload that takes a Currency and writes `valor.toString()`. So I'll declare the three accumulators as Currency and read each amount with `u.ConvierteImporte(rs.value("Importe"))`. That keeps every digit, and I expect it also covers the Null case the old code handled by hand. With exact arithmetic, `parcial + monto` and `parcial - monto` need no `CCur` rounding. In the debit/credit columns the ternaries now have to produce a Currency on both sides. A plain 0 there would make the call ambiguous or pick the double overload, so the zero branch becomes a default-constructed `platform::Currency{}`. `anterior + periodo` already works once both are Currency. Wherever `anterior` and `periodo` get assigned, probably from `ObtieneSaldos`, the types now line up without conversion.

A test should set up a cost-centre ledger with four lines: a prior-year debit, a debit before the report's first day, and a debit and a credit inside the range. The amounts should have more digits than a double keeps. The test then checks that the inserted AUX_MAYORES rows show the exact debit, credit, partial, prior and period figures.